Today the tool plays a session's steps and writes a transcript of each one, but it has no way to report a shot: a run of frames from one frame to another at a given frame rate. A user planning a focus pull wants the transcript to walk through the shot frame by frame, giving for each frame the marks drawn, the depth of field and how every object looks. At the end it should say which objects will be soft over the shot, and in which frames. The text transcript should carry the same information as the JSON output.

The transcript code builds per-step text from a StepRecord. Its helpers, marks_line, optics_lines and objects_lines, each take the whole record and pull out one part of it: the Marks, the DepthOfField, or the Sharpness with the list of ObjectFocus entries. step_transcript chains them together after the focal-distance lines. A shot frame has the same pieces, namely marks, optics, sharpness and objects, but they come in a FrameRecord and not a StepRecord. So the helpers can't be reused as written.

I could overload each helper for FrameRecord, or template them on the record type. It is simpler to narrow each helper to the values it actually reads. marks_line then takes a Marks, optics_lines takes a DepthOfField, and objects_lines takes the Sharpness and the objects vector. step_transcript passes r.marks, r.optics, and r.sharpness with r.objects, and its output should stay exactly the same. The frame writer passes the same fields from a FrameRecord. Nothing in the helper bodies depends on the step itself, so narrowing them changes no wording.

On top of those helpers I add three writers that follow the JSON side's head, frame and end split. shot_transcript_head states the frame range and rate, and gives the start and end times as first/per_second and last/per_second. frame_transcript gives the frame number and time, then the "marks drawn" line, then the optics and object lines, in the same order as a step. shot_transcript_end lists the soft_words sentence for each SoftObject. If there are none it writes "no objects", and it appends the focus chart name when one is given. The JSON output already writes soft_words in its "words" field, so both outputs will say the same thing about softness. One edge case: a frame with no objects gets no object lines at all, because objects_lines still returns an empty string when the vector is empty. An Unfocusable frame keeps the existing "no point is sharp" note. Dividing by per_second assumes the rate is positive, and I still need to check whether FrameRange validation guarantees that.

Other work lands elsewhere. The program reads the "frames" step out of the session and raises the shot flag, and the header file needs declarations for the three new functions. The part of the run that renders the shot should call these writers in the same places where it calls json_shot_head, json_frame and json_shot_end. I still need to check how the chart string is produced when no chart is written, and whether it is empty in that case.

Tests should pin down several things. Step transcripts must stay byte-for-byte unchanged after the signature narrowing. The shot head should show the frame range and both times. A frame block should start with a blank line and "frame N (t s):". The end block should cover three cases: an object never in view, an object sharp throughout, and the empty list that prints "no objects". The chart line should appear only when a chart name is given.